On POSIX the exit code keeps only the low byte of a status, so some failures come out looking like one of the program's own statuses. For example, -22012 arrives as 4, which reads as a refused parameter. Callers that branch on the exit code then misread what happened. Every exit code should be unambiguous: the program's own statuses should pass through unchanged, and nothing else should be able to pose as one.

Today `ToExitCode` on POSIX takes the low byte of the status. If the status is nonzero but the low byte is 0, it returns `kExitCodeLowByteZero` (255, judging by the `{-1536, 255}` row). That only guards against success. A database status like -22012 has low byte 4, -252 gives 4, -255 and 257 give 1, and -253 gives 3. Each of these is reported as one of our own codes.

The existing zero check generalises naturally. I'll first test whether the full status is one of our own (0, wrong argument count, no statement, parameter refused, statement refused, which the table puts at 0, 1, 3, 4 and 5) and return it as is. Otherwise, if the low byte lands on any of those codes, I'll map it to a single ambiguous code, which stays 255. I'll check own statuses against the named constants rather than a numeric range, because 2 is not ours: -254 should map to 2 and -250 to 6.

The edge cases to cover are the minimum int32 (low byte 0, so 255), `INT32_MAX` (naturally 255), and 1403 (123). Windows keeps returning the status unchanged. The test table should pin each of these cases, and the test's name should say it covers own statuses too.